When a report is exported to PDF from the preview, the user is never properly asked where the file should go. The save dialog should come up proposing the report's own name with a .pdf extension, even when the stored report path is a Windows path with backslashes. It should honour the overwrite-prompt setting. Cancelling must write nothing and leave the filter's file name untouched. After a successful export, the next one should propose the file just written. The report's name should also become the PDF title. Users expect this from every export menu.

Today TkvxPDFExport overrides Start, StartPage and ExportObject but not ShowModal, so the interactive step probably falls back to whatever the base export filter does. Nothing there builds a save request from the report. Start already fills Title from Report->ReportOptions()->Name and, for nested exports, builds a temp file name with std::filesystem::path(name).filename(). On a POSIX host that does not split "C:\Reports\baptism.xml" at the backslashes, so the whole string would leak into the proposed name. So I want one small helper that turns backslashes into slashes before taking the filename and swapping the extension. Both the new dialog path and the nested temp path in Start should use it, so they cannot drift apart.

I'll give TkvxPDFExport a ShowModal that does the work before any file is chosen. It takes the title from the report if it is empty and the outline flag from PreviewOptions()->OutlineVisible. It returns mrOk straight away for stream exports, and for nested exports it also clears OpenAfterExport. Otherwise it fills a save TFileDialogRequest with DefaultFilter, DefaultExt, DefaultPath() and the usual options, and adds ofOverwritePrompt only when OverwritePrompt() is set. It goes through DialogService() rather than a concrete dialog, which is what lets a test script the answers. The proposed name is the current FileName() if there is one, else the helper applied to Report->FileName. On Cancel it returns mrCancel without calling SetFileName, so the previous value stays. That matters for the "propose the last file" behaviour and for Cancel writing nothing.

The header needs the override declared with a short comment. The implementation needs the dialog service and controls headers, plus <algorithm> for std::replace. I should still check that the preview's Export actually calls ShowModal and treats mrCancel as failure, since the test relies on Export returning false.

The test swaps in a scripted dialog service with an empty folder. It first cancels and expects Export to fail, the request to propose "baptism.pdf" with ofOverwritePrompt set, FileName() to stay empty and the folder to remain empty. Then it answers with a path in that folder, expects success, and checks with pdfinfo that the title is the report's name. A third, cancelled export must propose that full path. The original service is restored afterwards. I'll also pin down that constructing a filter adds exactly one entry to kvxGetExportFilters() and destroying it removes that entry again, so the export menu never shows stale or duplicate PDF entries.